The font and glyph cache classes in the pm::gdi code name their data members with a trailing underscore, such as fonts_ and ink_. Other code probably uses an m_ prefix instead. These members should follow that convention so the code reads uniformly and stays easy to maintain, with no change in behaviour.

GlyphInk keeps a vector of pairs, each holding a QRawFont and a hash from glyph index to the Spans rendered for it. spansOf searches that vector for the requested font and appends an empty entry if the font is new. It then looks up the glyph and renders it on first use. The member is called fonts_, and FontCache next to it uses the same trailing-underscore style for font_, metrics_, ink_, recent_, older_, glyphOf_ and the rest. The job is a rename to the m_ prefix, so m_fonts in GlyphInk and m_font, m_metrics, m_ink and so on in FontCache. Nothing else should change.

Every use has to move along with the declarations: the header declarations, the inline accessors in FontCache, and the bodies of spansOf, assemble, glyphs and advance. Those bodies still need a check for any leftover old names. A missed reference fails to compile, so the build itself is the main check. Existing rendering tests should pass unchanged, because lookup, insertion order and the caching logic stay exactly as they are.